Switching the interface on the Interface page of the settings sheet may disturb the key-code fields: the PIN code, the device name and the remote MAC address. Changing the interface should only show or hide groups of settings. Whatever was loaded into those three fields must come back unchanged after OK, byte for byte. That should hold for every model, from any interface to any other on the primary list, and for every choice on the secondary list. Otherwise a user who only picks another interface can silently lose a pairing PIN or a Bluetooth address.

On the Interface page, choosing an entry from "interface" changes which groups are visible. The PIN code and device name live in the settings block at field::kPinCode and field::kDeviceName. The remote MAC sits on the document as remoteMac. Nothing currently checks that these survive an interface change. One worry is that choosing an interface writes that interface's defaults over the key-code fields. Another is that hiding a group writes blank text back into the block. Either would reach the document when the sheet's ok() commits. Before anything else, I still need to look at how the page handles the interface selection.

The fix I want to guard is that the change only toggles visibility. I will set a known PIN, name and MAC, then walk every pair of distinct entries in interfaceList(m) for m from 1 to kModelCount. For each pair I start from list[from].firstCode in block[0], select list[to], press OK, and compare. Pairs with to equal to from are skipped, because there is no change to make. I assert that select returns a non-empty result, so a bad index fails loudly rather than making the test pass for nothing.

The comparison matters. text() probably stops at the first zero, so a change to padding bytes after the terminator would go unnoticed. For the primary list, I will compare every byte of each text field's span against a copy of the block taken before opening the sheet. For the secondary list, I tick "secondary" and select each index from a factory start. There a text comparison of PIN and name, plus the MAC, is enough to show the values were not replaced.

This matches the neighbouring work. A widget-level flow test does the same on real dialogs for RX7 going to Bluetooth SPP Slave and RX5 going to RS-232. The report's changed-only listing also compares text fields byte by byte. So a stray zeroed byte would show up there as a change too, another reason to pin exact bytes here.